The benchmark for huge keyword lists times only two things: a click on a site of 1,000,000 keywords while the other such site is shown, and the tools window opened on that site. Other paths also read a million-row list and can freeze the event loop. One is the main window activated after another program wrote to the project file. Another is the tools window's "All keywords" scope being read for a bulk change. The benchmark also never checks whether a step's block grows with list length. These paths need measuring and holding to targets, so that stalls on big projects show up before users hit them.

Today measureHuge builds a project with two sites of 1,000,000 organizer keywords, each with as many keywords outside the organizer, plus a small third site. It clicks alternately between the two big sites for kHugeRuns runs and then opens the tools window with ShowME. For each it records the longest event-loop block through watchedFill, and main compares the two maxima against 250 ms. Other ways of reloading a huge list are left unmeasured. These are activation after an outside write, and gathering the "All keywords" scope for a bulk change. Nothing shows whether the steps stay bounded as the list grows to several million rows.

I want four more figures. The first is the activation block: after a raw sqlite write I send a WindowActivate event and wait until KeywordsFilling ends. I make the write with a no-op UPDATE on one row, keywordType set to itself, through bench::openRaw, so the data stays the same while the file still counts as touched. The second is the "All keywords" scope block. The third is the click block on a site of 4,000,000. The fourth is the ratio of that block to the 1,000,000 one, held to at most 1.2x. I prefer a ratio to a fixed millisecond cap because the claim is that a step's block does not grow with the list. A ratio tests that directly, whatever the machine speed. I guard the denominator with std::max against 1e-9.

To get the bigger site I extend makeHugeProject to four sites. After the original rows end at kSmallEnd, it emits kHugest rows for site 4, all in the organizer, with their own scrambled text. The original rows keep their layout, so sites 1–3 are unchanged. Before each 4M click I first show a 1M site and let it finish. That way the list being released is always the same size and the comparison is fair. There are only kHugestRuns runs, because those clicks are expensive.

The scope measurement is the delicate one. A real bulk change of a million keywords would take long and alter the data. So I set TBKeywordOptions to kAll, start a 1 ms repeating timer, and press BevelButton5. The timer does nothing until DBGlobals::MyDB->InUnit() is true. Only then does it find the QProgressDialog's QPushButton and press it once, stopping itself first, as a user would press it only once. By the time the unit of work begins, the scope has been read, and that reading is what I want timed. The point of waiting for InUnit is that other tests make clear a long list's scope is gathered in steps before the unit starts. Cancelling earlier would skip the very work I want to watch. Afterwards I restore kDisplayed. I run these last because a bulk change is the heaviest work here, and it should not disturb the earlier figures. Each run reopens the tools window on site 1 and waits for it to fill.

Edge cases: the activation must really refill. The no-op write is there to force that, and I check that RowCount is kHuge afterwards. For the 4M clicks I check RowCount against kHugest. The failure message now covers both sizes. The tools window is closed and events processed at the end of each run, so the next ShowME starts fresh. I gather the results in a small HugeBlocks struct rather than threading five output references through the call.

This depends on hooks elsewhere: WNDTools::kAll and kDisplayed, TBKeywordOptions, BevelButton5, KeywordsFilling and InUnit. It also needs TigerButton, QProgressDialog, QPushButton, QTimer and sqlite3 includes. The header comment and the printed summary, now a project of 8,000,000, must describe the new steps. The reports must name each new target.